When an automatic experiment tunes a controller without identifying a model first ("Regulator" on, "Model" off), the post-processing chain tunes on whatever model happens to be in memory when the experiment finishes. Nobody can tell afterwards which model that was, and there may be none at all. The tuning should use the model held when the experiment was activated, or fail with a clear message. The report should say which model the controller was tuned on. An empty method or form selection should no longer appear as "-1" in the controller file or on the "Regulator" tab.

Right now `RunPostProcessingChain` only fills `store` with a model when `modelStep` runs. Otherwise the controller step calls `ApplyTuning` on whatever the measurement store holds. That might be a model the user loaded or computed after queueing the experiment, or a stale one. `AutomaticOptionsOf(s).Tuning` also passes `Method` and `Form` straight through, and with no selection in the dialog's lists they are -1. That value ends up in the .vtc file and on the tab.

I want the job to carry a `HeldModel` taken from the queued entry, so the page sets `job.Model = entry.Model`. Inside the controller step, when there is no model step, I throw `NoHeldModelMessage` if the job has no model. Otherwise I apply its values with `ApplyControllerModels` and set `store.ModelSource` from it. The model step sets its own source text, naming the experiment's label. Either way, a line from `ModelSourceNote` goes into `in.FirstPageNotes`, and the report's title page prints it in bold. I prefer this to reusing the store's model because the store can change between activation and the end of the run. The same condition also needs checking at activation, so I expose `TunesOnHeldModel` (writing to the plant, controller on, model off) for the queue to refuse entries early. How the queue captures the model still needs a look.

I clamp negative `Method` and `Form` to 0, since an empty selection tunes with the first entry anyway. I return the used settings in `result.Tuning` so the page can push them back through `ApplyAutomaticOptions`. Tests should pin down several things. A chain with controller on, model off and no held model fails the controller step with the message. With a held model, tuning uses its values and the report note names its source. A model step labels the source with the job's label. -1 selections come out as 0 in the result.